LDraw file names are matched in several places, and each does it its own way. The path resolver lower-cases names by hand, while embedded files and the not-found list use a folded form. These can disagree on which names count as the same file. I want one shared rule for when two library names match, used everywhere, so that lookups agree and a name is resolved once.

Today the PathResolver header keeps each folder's entries in a map called byLowerName. The matching source file fills it and queries it with a local Lower helper, which applies AsciiLower to each character. Elsewhere, the embedded-file KeyOf and NoteNotFound use FoldedName, which also turns "/" into "\". So the resolver folds case only, and the other places fold case and separator. That is two notions of "same name". The other places are moving to NameKey from the model's library_name header, so the resolver should use it too. I will drop Lower and the ascii_case include from the source file, and rename the map to byKey with a comment saying each name is keyed by its NameKey. I will also update the header comment.

The resolver only ever keys single path components. Separators should never reach NameKey there, so the switch mostly changes the wording, not the behaviour. I still need to check that NameKey adds nothing surprising for a bare component, such as trimming. The rule that the smallest name wins among names that differ only in case stays as it is. A test should show that a component whose case differs from the disk still resolves. In the search-path tests, a name like "missing\..\LOOP.DAT" should open the same subfile as "loop.dat", because ".." is handled before the disk is asked.